The main window has no tool bars: there are no button bars for files, edits, help, search, compile or connection, and nothing lets the user show or hide them. Add the six bars, with each one's visibility toggleable from the View menu and from right-clicking the tool-bar area.

The tool bars are created with the document commands in CreateDocumentCommands. Each bar only gets a button for a command that already exists when its buttons are added. The compile and run commands come into being later, in CreateErrorLogAnalyzer, where m_toolCommands and m_viewCommands are built lazily. Scripts and plug-ins make their commands later still in the start sequence. So filling the bars once at construction would leave the Compile bar mostly empty. I make AddButtons callable more than once: each call adds only the missing buttons, each in its own place among the others.

In CreateErrorLogAnalyzer I call it right after the tool commands exist, guarded by a null check on m_toolBars. I also queue a second call with QTimer::singleShot(0, …), so it runs once the rest of the start sequence has finished. A test should check that the Compile bar has its buttons after startup, and that repeated calls add no duplicates.